When no file-chooser portal is available and the open command falls back to a typed prompt in the terminal, the prompt fights the user. Relative names are resolved against the home folder instead of the folder the command was started in. A path dragged onto the terminal arrives quoted, sometimes with a trailing space, and is rejected. A pasted file: URI is not understood. The prompt should read what is typed the way a shell would, relative to the current folder. The error for a wrong kind of file should read naturally when several extensions, such as jpg and jpeg, are accepted.

Today `runTerminalPrompt` receives the panel's directory and uses it as the base, falling back to `NSHomeDirectory()`. Since the controller opens the panel on the home folder, a typed `notes.txt` resolves under home even when the user started the command in their photos folder. The line is cleaned only by popping trailing `\n` and `\r`. Leading spaces, a trailing space, quotes and backslash escapes all go straight into `absolutePath`, so a path a terminal pastes on drop, such as `'typed.jpg' `, never names a file.

I want the base to be the process's current directory, taken with `g_get_current_dir()`, because someone typing at a prompt thinks in shell terms. That makes the `directory` parameter useless to the prompt, so I drop it from `runTerminalPrompt`. `runModalForDirectory` still passes the directory to `runPortal`, where a graphical chooser should start in the given folder. The prompt text already says "relative to" the base, so it will now name the real working folder.

I move the parsing into a free function, `NSOpenPanelTypedPath(line, base)`, next to `NSOpenPanelAcceptsPath`, so it can be tested without a terminal. It trims spaces, tabs, CR and LF from both ends. It then runs `g_shell_unquote` rather than a hand-written quote stripper, because that function already knows the shell's rules for single quotes, double quotes and backslashes. If unquoting fails, for instance on an unbalanced quote, I keep the trimmed text as it is, because a file name can legitimately contain an apostrophe. A result starting with `file:` goes through `g_filename_from_uri`, which decodes percent escapes; if that conversion fails, the function returns an empty string, which the prompt reads as an empty line. Anything left is made absolute against the base. The function returns an empty string for a blank line, and the caller treats that as "finish", just as it treated an empty line before. A line of only blanks, or `''`, now also ends the prompt.

For trimming, `find_first_not_of` returns npos on an all-blank string, so I clamp the erase count with `std::min` against the size; that is why I need `<algorithm>`. `find_last_not_of` plus one wraps to zero on an empty string, which clears it, so that case is fine.

The controller now offers `{"jpg", "jpeg"}` instead of `{"JPG"}`. A message like "not a jpg, jpeg file" reads badly, so I build a second join with " or " for the rejection text. The bracketed list in the prompt keeps the comma form. The extension comparison already lowercases the path's extension; the portal patterns for the new list still need checking so they match both cases of both extensions.

The terminal test should chdir into the photos folder before exec. It should then check that the prompt contains `[jpg, jpeg] (relative to <folder>;`, type a bare `notes.txt` and expect "not a jpg or jpeg file", and finally type `'typed.jpg' ` with a trailing space and expect the conversion to go through. Unit tests of `NSOpenPanelTypedPath` should cover blanks, unbalanced quotes, escaped spaces, file: URIs with percent escapes, and absolute input ignoring the base.